Index builds on large inputs run silently for a long time, so callers cannot tell which stage is running or how far along it is. The build should report named stages, such as sketching, partitioning (per run when there are several), leaf and hash-prune work, robust pruning and symmetrizing, with item counts where a stage has them. Two smaller problems should be fixed at the same time. Input containing NaN or infinity should be rejected as an invalid argument, not as a generic error. Setting `r` or `l_max` far above the number of points should not reserve memory sized by those values.

Right now `build_index_with_cands` gives no progress information. The only timing output is the profile lines: `print_stage_line` after each phase, and `print_run_line` per partition run when profiling is on. Those lines describe a phase after it has finished and say nothing while it is running. The graph-search, HNSW and brute-force paths are getting stage reporting alongside this, so the build should name its phases in the same way. I'll open a stage before hyperplane sketching and a "partition" stage before each `partition::partition` call. I'll open a counted stage for the leaf loop sized by `by_size.size()`, one for `prune_all` sized by `n`, and one for symmetrize sized by `n`. The two `parallel_for` loops get `{.counted = true}` so each finished item advances the count. The profile lines stay as they are, because they do a different job.

When `runs` is greater than 1, partitioning and leaf work repeat, and a bare "partition" label would look the same on every pass. I'll build an `of_run` suffix such as ", run 2/3" once per loop iteration and append it to both stage names. With a single run the suffix is empty, so the common case reads cleanly. Counting leaves in size order matches how the work is actually scheduled. The sort puts the biggest leaves first, so progress will move slowly at the start and then speed up. That is acceptable.

The finite check in this file throws `Error`. The quantized HNSW path also needs the same check, because its code distances overflow on the same rows. A single `Dataset::require_finite_norms` that throws `InvalidArgument` can serve both paths. It makes non-finite input a caller mistake in the exception type as well as in the message. I'll delete the local `check_finite_rows` and call the dataset method at the same point, before any sketching or partitioning. The build test that feeds NaN and infinity has to expect `InvalidArgument` now. Any Python-side mapping of exception types probably turns that into a different error class, which still needs a look.

On capacities: a reservoir can never hold more than the n − 1 other points, and a pruned list can never hold more than n − 1 neighbours. Yet `AdjacencyTable pruned(n, params.r)` reserves n · r slots up front, and reservoirs are probably sized by `l_max`. A huge `r` on a small dataset therefore allocates for no reason. I'll copy the incoming parameters, renaming the argument to `given`, and clamp `l_max` and `r` to `n` before anything else reads them. Using `n` rather than n − 1 keeps the values at least 1 for any nonempty input. I could instead reject oversized values, but a larger capacity is not wrong, only pointless, and the results must not change. The graph search does the same thing with its beam width.

Edge cases need care. The clamp runs before the `n == 0` early return, so with no points both values become 0, but that path returns before the `r == 0` check, which is fine. For `n >= 1`, a caller-supplied `r == 0` stays 0 and still throws "r must be >= 1". Any positive `r` stays at least 1. `c_max` is not a per-point capacity, so I leave it alone. Because the clamped `params` is what reaches `fill_reservoirs` and `prune_all`, the run seeds and every other field pass through unchanged.

Tests should pin down three things. Non-finite rows must throw `InvalidArgument`, covering NaN, both infinities and the norm-overflow case. A build with `r` and `l_max` much larger than n must finish and give the same graph as one with both set to n. A verbose run, through the private test-only Python entry, should draw stage names on stderr, including the per-run suffix when `runs` is greater than 1.